When a typed-music run on a staff answers "-- Add bar lines?" with No, and I then edit that run through the edit form (E) and press Enter at every dialog, the form does not give the run back as it was. At the bar-lines question the form offers Yes first, not No, so the run picks up a bar line it never had. The form should offer the answer the run actually gave. Then taking every question as offered rebuilds the run unchanged: no bar line for a run that said No, and its bar line kept, with Yes offered first, for a run that said Yes.

Today the Add Bar Lines dialog keeps its words from one use to the next in AddBarLinesWords: the top and bottom meter numbers, pickup items and staves up. Nothing records how "-- Add bar lines?" itself was answered. So when the edit form asks the question again, the dialog's usual default is offered. That default is probably Yes, since that is the behaviour being reported. A run that answered No gets a bar line just from the user pressing Enter. That breaks the form's promise that accepting everything as offered reproduces the run.

The fix is to remember the last answer. I add a global, AddBarLinesLastNo, next to AddBarLinesWords in the input tables. It is 1 when the question was last answered No and is reset to 0 in reset_input_tables, so Yes stays the first offer after a reset. The run's answer sets it. The edit form reads it and, when it is 1, tells the front end to offer No first. That needs a new FrontEndPort hook, PresetNoForNextQuestion, which affects only the next AskYesNoExit. The default implementation does nothing, because the console offers nothing first. The dialog front end overrides it to make No the default button. I use a one-shot hook rather than a way to change the default for good, so that no other yes/no question inherits No by accident. I also avoid a separate form-only path, because that would copy the question logic.

There are edge cases. When the run answered Yes, the form still offers Yes, and the meter dialog follows with the kept 2/4, which Enter accepts. When the run answered No, no meter dialog follows, so the form has one dialog fewer. I still need to check that the run's own No actually sets AddBarLinesLastNo, that the run's Yes clears it, and that Exit leaves it alone. I also need to check that the preset is consumed even if the next question is something else.

The tests drive a four-note run on staff 1 (C4/E/G/C5 with Q/Q/E/E). The run answers the question with 1045 or 1046, then a Yes answer gets meter 2/4. Then come E and Enter through the staff, position, notes and rhythms dialogs. At the bar-lines dialog the test records which push button is the default, then presses Enter through the rest. The assertions are: the default text is "&No" or "&Yes"; four notes remain; input mode ends; and the count of bar lines on staff 1 is 0 or 1, found by scanning items whose stored param 1 is 14 and param 2 is 1. The tests need a QPushButton include for that check.